Camera and light objects are currently kept as the raw bytes read from the file, so their parameters cannot be read or edited like other object types. They should load into proper camera and light object data while still saving back correctly.

Right now BaseObject::AllocObjectData has no case for TYPE_LIGHTOBJECT or TYPE_CAMERAOBJECT, and IsKeptDataType lists 5102 and 5103, which are probably the light and camera ids, so those objects stay opaque byte blobs. CameraObjectData::Alloc exists, and LightObjectData::Alloc probably lives behind lights/lum_ieslight.h. I want a small allocator beside the camera code that maps the camera type to CameraObjectData and the light type to LightObjectData. It sets known to false and returns nullptr for anything else. BaseObject then forwards both cases to it, so the core object file does not need the lights headers.

Both changes have to land together. Once 5102 and 5103 leave the kept list, a missing allocator would lose their data. A test should load a document with a camera and a light and check that the typed data is allocated and its parameters read. It should also check that saving round-trips, and that the other kept ids still keep their bytes.